Artwork collages come out wrong in several ways. A tiled background is blurry: the tiles are laid out at screen-page size and then enlarged. Transparent parts of a background picture stay transparent instead of showing white paper. A photo layer with a frame or shadow shrinks inside its designed box, and adding a shadow can undo the position of a turned photo. When a collage is cancelled before anything is placed, a bare background replaces the previous collage. The collage should also report which photos will print at too low a resolution.

In BuildCollageBackground the Tiles case calls TilePictureOnPage with layoutWidth × layoutHeight, the size of the page on screen, and then resamples the result to the collage's W × H. A texture tiled at preview scale and then stretched to print size loses its fine detail, so tiles look soft on the print. The final draw also uses CompositionMode_Source, which copies the picture's alpha straight into the canvas. A PNG with holes therefore leaves holes, where the page should show white paper. I would paint Tiles directly on the canvas with a QBrush built from the picture, one picture pixel per collage pixel. For Full and Stretch I keep the resample path. In every case I fill the canvas with the paper colour first and then draw with the normal source-over mode. Paper is the option colour if it is valid, white otherwise, which is the fallback the code already uses.

TreatPhotoLayer currently shrinks the photo twice. It subtracts the shadow's growth less G, and then twice the frame width, so a framed, shadowed photo ends up noticeably smaller than the box the user drew. It then draws the frame outside the shrunken photo. It also rebuilds the shadow placement from layer.PosX scaled minus G/2. That overwrites the RotatedLayerPlace set just above it, so a turned photo with a shadow jumps. Instead, I resample to the full RotatedLayerSize. I then trim a frame-wide rim from each side and let DrawPhotoFrame put the band back over it, which probably restores the box size. For the shadow I measure the image before and after AddSoftShadow and move the current place back by half the growth. The photo then stays where it was, turned or not.

The frame width needs a clamp. A frame as wide as half the box would leave a zero-size copy, so I cap it at (size − 1) / 2 on each axis. I then use that capped value, not t.frameWidth, both to decide whether to draw the frame and to draw it. The error message for a failed resample has to name the new size.

For the low-resolution report, TreatPhotoLayer compares the picture's width with the drawn width at page.dpi through PrintsBelowLimit. It reports the answer through a new out-parameter. PreparedLayer then carries a photo flag and a lowDpi flag. CreateArtworkCollage counts photos into result.photos and appends low-dpi files to result.lowDpiFiles, keeping layer order. The photo collage path in the other file gets the same check.

Cancellation needs two fixes. In AddLayoutLayers only the layers below the photos should stop early. Layers above should still be drawn, so a cancelled collage is finished rather than missing its top decorations. At the end, if the outcome is Cancelled and nothing was placed, I return without an image so the previous collage stays. Both layer paths should also stop reading the raw record's turn. They should take it from TurnStillToApply, with a flag telling apart the artwork path and the layout-layer path. I still need to check exactly which turns that helper reports as already applied to the source.

Tests should pin these points down. A framed photo's band lies just inside its box at (81, 90). The shadow shows just beyond the box at (282, 142). A photo keeps its box size and proportions with a frame or shadow, which the red-run helper can measure. A tiled noise texture keeps its detail. A transparent background shows white. A photo enlarged past the limit is listed in lowDpiFiles.